When the relay holds a longer copy of another device's lane than this device does, but nothing it serves continues our copy, sync handles it poorly. This happens when the relay says the lane was drained, serves it from above our end, leaves an envelope out, or serves nothing. Today the mismatched envelopes are simply taken back out. The lane's other ops are then lost to this device, no partner is asked for the missing part, and nobody can see that the lane is stuck.

What is wanted:
- The lane waits at its end and is asked for again each round.
- It moves on only through envelopes its author sealed at the next positions, never because of what the relay states.
- Ops the author wrote further along still show up in the state meanwhile.
- This device asks its partners for the rest.
- The status reply lists the waiting lanes and says since when each has waited.

Right now `afterPull` compares what a lane holds after the pull with the relay's summary. When the count reaches the relay's count but the head differs, it logs that the copy is not continued and calls `takeBackIngested`. That call only works while ingest is deferred: it replaces the lane from `from` with nothing, drops the lane's undelivered entry, and rebuilds chains and state. Separately, a drained statement, or a served span starting beyond our end, sets `meetsOurs` to false. The result is all or nothing. Whatever the relay served past a gap is discarded, even ops the author really wrote, and nothing remembers that the lane is stuck or asks partners for the missing stretch.

I want a waiting lane to be a state the engine knows about. I'll keep a map from lane name to a `WaitingLane` holding `from` (where the copy ends) and `sinceMillis` (taken from the engine's clock), guarded by `lock_` like the rest. `laneWaits` inserts the lane with `try_emplace`, so a lane that is already waiting keeps its start time while `from` is updated. It answers whether the wait is new, which lets the round log only once. For another device's lane, it also records the lack at the store's next seq, so the device asks its partners for the rest in its own signed word.

I keep the wait in memory rather than in `LaneStore`. Persisting it adds format and migration work for nothing: after a restart, the first round sees the same mismatch and the wait comes back, only with a fresh start time. I would rather accept that than store a second copy of something the relay comparison already gives me.

Instead of taking envelopes back, `keepAhead` keeps what the relay served beyond the end:
- It skips our own lane, envelopes for another lane or calendar, and anything at or below the next seq.
- It skips envelopes already kept with identical bytes.
- It skips envelopes that do not open as a sync op, treating a `CryptoException` as not this author's to this device.
- The rest go through `store_->keep`, the lane's end is recorded as lacking, and the state is rebuilt.

This way the ops count, but the lane's end does not move. `laneGoesOn` ends the wait once real envelopes continue the copy. If the recorded lack now lies at or above the lane's start and below the new next seq, and is not yet answered, it marks that lack as answered, so the request is retired. `takeBackIngested` goes away entirely. I'll also note on `confirmOwnLane` that the round folds only cursors the relay's own copy of our lane bears out.

Other parts have to change with this. `MailboxSync::pull` needs to track the next position for each lane and collect what came beyond it. `afterPull` takes a `whole` flag and that collection, and calls `keepAhead` only when the decision for the lane is Wait. The daemon's status gains a list of waiting lanes, and `waitingLanes` feeds it.

Tests should pin down the following:
- A second wait on the same lane keeps its original `sinceMillis`.
- A drained statement alone never advances the lane.
- Kept-ahead ops appear in the state while the lane's count stays where it was.
- Duplicates and unopenable envelopes are not kept.
- Our own lane is never kept ahead or marked lacking.
- Once the author's envelopes arrive, `laneGoesOn` returns the wait and retires the matching lack request.
- After an engine restart, the first round re-establishes the wait.